The statistics page runs several statements over the same cellar, and each one reads the own wines' ids again through the own_wine function. On a large cellar this reading costs more than many of the statements. The stock overview also keeps its own pass over the cellar book, with fallbacks for odd stored values, beside the statements of kinds 7, 8 and 11. The ids should be read once and reused while the database is unchanged. The stock figures should come from those same statements, so both always agree.

Right now own_wine reads the ids for its marker once per run of a statement and keeps them in a bit set for that run only. The next statement on the page, often for the same marker, reads them all again. StockFigures goes through the wines in one pass and through their cellar book in another. When it meets values the program never writes, such as a count that is not a whole number or a date that is not ISO text, it hands the figures back to kinds 7, 8 and 11. That pass needs StoredDate, which is declared in this header.

I will keep the ids on the connection together with the marker they were read for and a data version, and I will reuse them only when both still match. The data version has to change with every write, including the connection's own writes, a write inside a transaction, and a rollback. A marker change made by another connection must show up too. Caching for each statement again would bring back the cost I want to remove. A cache with no version check would give stale counts. Only text markers are kept, because the program binds no other kind; any other marker is read fresh. I will drop the cellar-book pass and take Withdrawn and the related figures from the statements of kinds 11, 7 and 8. After that StoredDate probably has no caller left, but I still need to check before removing its declaration. The comments on TStockFigures and RegisterStatisticsFunctions need to say all of this.

The tests should check that the withdrawn count follows each kind of change. That means a commit from another connection, an insert on the module's own connection, a query with a different marker followed by the own one, a transaction that changes a wine and is rolled back, and a delete. The odd-values test should expect the figures of kinds 7, 8 and 11 in every case.